Every timed test, whether the collector runs it alone or a worker runs it, goes through the same sequence. First it looks for a named pipe, socket or device at the name it will open, and ends the job if it finds one. Then it clears errno, runs the test, hands on the figures, and judges the test's files from the errno the test left. This sequence is written out by hand about ten times, across the collector's part and three worker phases. The copies already differ in small ways and can drift further. I want the sequence to live in one place, with each test's record, name and outcome check chosen by the test it is for, and with no change in behaviour.

Today `run_single_process_tests` and the three functions `run_phase_a_worker`, `run_phase_b_worker` and `run_phase_c_worker` each repeat the same steps. They call `end_job_at_special_file` with the test's name and the name it opens. They wrap the test in `errno_left_by`, so errno is cleared before the test and read after its closing clock reading. They store or send the `Timing`. Then they call `failures.note` with the outcome function that fits the test. The collector writes its figures to both sinks through a `write_*_single` call; a worker passes them to `send_results`. The only real differences are which record slot, which name, which outcome check and which delivery. The phase functions exist only to hold these copies.

I plan a small class that is built once per process and runs one test in the fixed order: the special-file look, `MPI_Abort` on a hit, errno cleared, the test, errno read, delivery, then the outcome noted. It has two entry points: one for the collector's single-process tests, which stores into the record's `single` and writes the report line, and one for workers, which sends the results. Each test lambda now returns its `Timing` rather than assigning it through a capture, which lets the runner own the read of errno.

To pick the record from the test id, `TestRecords` needs a lookup by `TestId`. I'll index a table of member pointers in id order. That ties the table to the enum's order, so I need to check the `TestId` declaration and add `of` to the header. A switch would avoid that coupling, but the enum already drives `test_name`, so keeping the table in the same order seems fine if it is checked. The outcome choice becomes a switch on the id. The two reads share `read_outcome` against `files.in`, and the stream handling test uses `state.handling`.

The name is the subtle part. For workers the names are formatted inside the timed stretch, so the special-file look has always needed its own copy formatted beforehand. Today the worker outcomes are judged against `files.name`, `files.input_name` and `files.output_name`, which the tests fill in. I'll judge against the pre-formatted names instead: the worker input name for everything except the block write, which uses the output name. The collector uses `kCollectorFile` or `kCollectorBlockFile`. These should be the same strings, but I still need to confirm that the names the tests fill in come from the same formatting functions. The formatting moves into the constructor and is skipped on rank 0. That is harmless, because for rank 0 `name_of` never touches the worker buffers. The include changes from `tests/worker_names.h` to `file_names.h`, and `<cstdint>` comes in for the stored file length.

Some things stay outside the runner on purpose. The `close_outcome` note after the bytewise read remains in the collector, because it belongs to the point where the lines are on both sinks and the block read reopens the file. The final `close_single_process_files` notes also stay put. Headings keep their place before each group, and the barrier structure in `run_benchmark` is untouched; workers now call the runner inline where the phase functions were called.

A test should pin down four things. Each `TestId` lands its figures in the matching record, which catches a wrong table order. A special file at the name stops the job before the test's clock starts. The errno passed to the outcome check is the one the test left, not one from delivery. And a worker's write and read outcomes name the same files as before, including the block write's separate output name.